A list-file line such as ">name", with nothing before the '>', is skipped without a word, while "name>" is reported as a bad file name. Only a truly empty line should be skipped quietly. A malformed mapping on either side should be reported, so mistakes in list files don't go unnoticed.

Right now CopyNamedFile splits the entry at the first '>' into from and to, and only after that returns early when from is empty. That early return is meant for an empty line of the list file. But it also catches any entry whose source part is empty, such as ">name". Such an entry never reaches the IsPlainFileName loop, so nothing is logged. An empty target ("name>") takes the other path: from is non-empty, so to goes through the check. The two halves of a mapping are treated unevenly.

The fix is to test the whole entry for emptiness before splitting, and return only then. An entry that is just ">" or has one empty side then falls through to the per-name check. There, IsPlainFileName probably rejects an empty name and the bad-name path reports it; I need to confirm that IsPlainFileName really returns false for an empty string. A test should check three things. An empty line copies nothing and logs nothing. ">name" and ">" are reported as bad names. "name>" keeps its current behaviour.